Where Tambrix keeps its state (XDG_STATE_HOME/tambrix, falling back to ~/.local/state/tambrix) can today only be found by building a whole drive map, and the DOS error numbers, critical-error numbers and the failed-DOS-call type sit in the drive-map header. Code that only needs to report a DOS failure, or to know the state folder, must therefore depend on drive mapping. Both should be usable on their own, with exactly the same folder rules and the same error values, so that other parts of the emulator can report failures and find the state folder cleanly.

The drive-map header currently declares the dos_error and critical_error constants and the DosError struct, with its Critical helper and defaulted equality, alongside DosUpperCase and DriveMap. DriveMap's constructor works out state_folder_ inline. It uses an absolute XDG_STATE_HOME plus "tambrix". Otherwise, if HOME is set, it uses HOME/.local/state/tambrix. Otherwise the path stays empty. StateFolder() just returns that member. Nothing outside a constructed DriveMap can get that path. Any file that throws or catches DosError has to include the drive-mapping declarations, even if it has nothing to do with drives.

I'll move the error constants and DosError into their own platform header and include it from this one, so current users keep compiling unchanged. The errno-to-DOS mapping, DosErrorFromErrno, is defined in the DOS file services source today. It probably belongs beside the types, but where it ends up still needs a look. For the state folder I'll add a free function that takes an Environment. The constructor will assign its result, and StateFolder's comment will point at it instead of repeating the rule. I considered a static member on DriveMap, but it would still tie callers to the class. Copying the three-branch rule into each new caller would let the copies drift apart, so I'm ruling that out too.

Behaviour must not shift. The constructor reads variables through a local value lambda. The free function will read the Environment directly and fall back to an empty string with value_or. An unset or empty XDG_STATE_HOME gives an empty path, which is not absolute. A relative one is still ignored, as the XDG base directory rules require. An empty HOME still leaves the result empty. The data folder logic stays where it is.

Tests should cover these cases. An absolute XDG_STATE_HOME gives that path plus "tambrix". A relative XDG_STATE_HOME with HOME set gives HOME/.local/state/tambrix. Neither variable set gives an empty path. DriveMap::StateFolder() should equal the free function for the same environment. A test on the moved types should check that DosError::Critical(critical_error::kWriteProtected) still compares equal to {19, 0}, so the numbers survive the move.